A table file this process kept attached after closing should be re-read on reopening whenever another process has committed to it. A file this process only read must still be reused, and so must one after this process's own write, without attaching it again.

Today a kept `TableFile` takes its identity (device, inode, size, modification time) every time it is let go. On reopening, that identity is compared with the file on disk. A read-only release therefore overwrites the identity with whatever is on disk at close time. If another process committed while our handle was open, its change gets folded into the remembered identity, and our possibly stale cached state looks current. The identity should describe what this process actually knows. That is the moment of attaching, or the close that follows one of our own writes, which the cache already reflects.

I plan to stamp the identity with a write generation in a new `identityGeneration` field, where 0 means never taken. A release takes the identity again only if this process wrote after that stamp. The deferred path for files let go inside a transaction needs the same check when the transaction ends. The tests should pin three things. A read-only reopen cycle and a write-then-reopen cycle keep the count from `recman::testing::AttachmentsMade` unchanged. A commit by a peer process after a read-and-close is seen when the file is reopened.